The check that the rings move again after the display goes away and comes back is unfair to views that only look now and then. Today it fails when the first look that shows movement arrives late, even if the rings may have moved long before that look. The test should fail only when a look that is known to have been taken late still shows the rings standing still. The log should also report the window in which the move happened.

Today the test asserts `*watch.movedAgainMs <= BackWithinMs`. `movedAgainMs` is the time from `backMs` to the first frame that shows the rings moved. A view that sees every frame, like `XServerRingsView`, measures the move itself. `CompositorRingsView` only takes screenshots, and it measures the time to the first look that differs. If the gap between looks is large, that number can exceed the limit even though the rings moved well inside it. The only hard evidence of failure is a look, taken after the limit, that still matches the reference.

So I am adding `stillUntilMs`, the time to the last look that still showed the rings standing. The X view sets it equal to `movedAgainMs`. The compositor view sets it from matching looks. It also needs to treat looks asked for during the stop as taken after `backMs`, and to pick its reference from the first look after the away, because the compositor may show a stale pre-stop frame. The assertion then checks `stillUntilMs` against `BackWithinMs`, and the failure message speaks of the rings still standing. The log line prints "in N ms" when the two values match and "between A and B ms" when they differ. The `movedAgainMs` has_value check stays as it is, so rings that never move still fail. A test should confirm that a sparse view passes when its first differing look comes late but every late look differs.